Writing a document's output stream is slow. Its block comes zeroed and is advised onto 2 MiB pages, and when memory is fragmented the system builds each large page at its first touch. A 35 MB stream then took up to 0.15 s longer. Streams should fill without that cost, and without a fault for every small page either.

Right now AllocateZeroed passes its calloc result through AdviseLargePages. So a stream, which is written front to back, gets large-page advice it can't really use. Where memory is fragmented, each 2 MiB page is assembled when it is first written. If I simply drop the advice, the stream falls back to one fault per 4 KiB page. Instead, I'll have AllocateZeroed return plain calloc memory and add a PreparePages request to the interface. On Linux with MADV_POPULATE_WRITE it asks for the whole pages in a range in one step. It rounds the start up and the end down, ignores null and overflowing ranges, and accepts that an older kernel refuses with EINVAL. Everywhere else it does nothing. Allocate keeps its large-page path.

The encoder's writer then needs to request pages a few MiB ahead as objects are encoded, stopping at the buffer's capacity. A test should check that the prepared ranges keep both the written bytes and the zeros. It should cover partial pages, an empty range, a range reaching the block's end, and a null start.